Building with GCC 12 reports a warning, which the change calls a false one, inside identity(). The warning is about string concatenation where operator+ is used on a string literal. The build should be clean under that compiler, and the identity text should stay exactly as it is now for every kind of object.

At present identity() switches on m_kind. For Application and Presentations it returns an empty string. For Slide it builds "(" + presId + "/" + slide + ")". For every other kind it builds "(" + presId + ")". Each of these is a chain of operator+ that starts from a literal, and GCC 12 warns about that pattern even though the code is correct. Restructuring the logic does not help, because any form that keeps the chain still triggers the warning. A pragma to suppress it would be local and noisy.

My plan is to keep the early empty return for Application and Presentations. After that I start a std::string with "(" and append the presId. Only for Slide do I add '/' and the slide number, then close with ')'. The path that skips the slide number still covers every other kind, so the output text stays the same. A comment will note why the string is built by appending. A test should check the exact identity strings for a slide, for a plain presentation-level kind and for the application.